Reading a draft today is tied to the wizard: the draft code takes the whole wizard model and pushes each value through it. That means drafts cannot be opened into plain project data by anything that does not own a wizard, such as a command-line tool or a test. I want opening a draft to work on the project's data alone (settings, the three lists of lands, terrains and units, and the count) and to leave that data untouched when the draft is refused.

At present ApplyDraft takes a WizardModel. It first runs PutSettings on a copy of model.settings() as a rehearsal. The old comment relies on the setters and their reactions depending on nothing else, so a value that passes there will also pass on the model. It then builds three fresh ItemStore objects from the draft, hands them and data.xn to model.replaceItems, and runs PutSettings a second time against the model itself through the SettingsOf(WizardModel&) overload. So the settings pass through the setters twice, and the code needs the wizard's header and its API.

The settings, lists and xn are already gathered by the model's state() into one project value, which undo and the modified check compare. That lets me make ApplyDraft take a Project&. I copy the project, run PutSettings on opened.settings, and report the refused setting just as before. Then I refill the copy's lands, terrains and units. I have to clear each store first, because the copy still holds the current lists. Finally I set xn and assign the copy back in a single move. The setters run only once, and a refusal leaves the caller's project exactly as it was. The SettingsOf overload for the model goes away. EncodeDraft moves to Project in the same way. WizardModel probably needs its own applyDraft that wraps the call in a Step and puts the result in place through restore, so opening a draft stays one undo step. The includes move to core/.

Tests should check three things. A draft with a value the setters refuse leaves the project equal to its earlier value. A good draft fully replaces all three lists rather than appending to them, and it sets xn. Setter reactions still show in the opened settings.